In the report designer's text editor dialog (the one with the text box and the list of report variables), two keys misbehave. Pressing Tab in the text box puts a tab character into the text, and in printed output that shows up only as a gap. It should move the keyboard focus on to the variable list. Pressing Enter on a variable in the list triggers the dialog's OK and closes the editor without inserting anything. It should insert the selected variable, just as a double click does.

Today `edText` is a plain QPlainTextEdit with default settings, so it keeps Tab and inserts a literal tab character. The variable list `lbVariablen` inserts a variable only through `itemDoubleClicked` or the `btEinfuegen` button, both going to the `insertCurrent` lambda. A Return or Enter pressed in the list is not handled, so it probably reaches the dialog's button box and accepts the dialog. For Tab, `setTabChangesFocus(true)` is the built-in switch and is enough. Plain text has no sensible use for a tab here.

For Enter I want to stop the key before QDialog's default-button handling sees it. Connecting to `QListWidget::itemActivated` would look natural, but the key could still fall through and close the dialog, and activation also depends on the platform. So I'll install an event filter on `lbVariablen`. On a KeyPress with Qt::Key_Return or Qt::Key_Enter it calls `insertVariable(currentItem()->text())` when there is a current item. It returns true either way, so an Enter with nothing selected also leaves the dialog open. Every other key goes on to `QDialog::eventFilter`. This needs a protected `eventFilter` override in the header and the QKeyEvent include.

Tests should check three things: Tab in `edText` leaves the text unchanged and moves focus to the variable list; Enter on a selected variable inserts it in brackets; and the dialog stays open after that Enter.